On the office PostgreSQL server, contact and appointment lists are slow to sort, and their order can change with the server's locale. Sorting 25,000 of 100,000 contacts by name takes about four times as long as it should (246 ms against 57 ms). Empty names and times also end up last, while the local files put them first, so the same data lists differently depending on where it lives. Text must still compare without regard to case (a contact type of 'CUST' finds 'Cust'), and LIKE must still ignore accents and case ("E%" finds Émile).

Today the version-1 schema makes every text column citext. That gives the case-blind equality and ordering the program expects from the local files' NOCASE columns, so its statements run unchanged. The cost is in sorting. citext folds case with lower() on each comparison and then compares under the database's default collation, so the order depends on the server's locale and every comparison does extra work. Ordering 25,000 of 100,000 contacts by name takes 246 ms this way, against 57 ms with a plain collated column. LIKE is already rewritten to the operator ~~~, backed by kestrel_like, which folds accents and case through lower(unaccent(...)).

I want a nondeterministic ICU collation, kestrel_nocase, with locale und-u-ks-level2. Level 2 strength ignores case but still tells accents apart, so '=' keeps treating 'é' and 'e' as different, while ~~~ keeps folding them through unaccent. The old comment rejected this kind of collation because PostgreSQL 15 refuses LIKE on it. That still holds, but it only affects kestrel_like, and the fix belongs there. Any column argument now carries kestrel_nocase into the function body, so I fold with lower() under kestrel_nocase and then attach COLLATE "C" to both sides before LIKE. The match then runs on already-folded, deterministic text. I will keep ESCAPE '' as it is.

The columns move from citext to text COLLATE kestrel_nocase one by one. contacts, appointments and todo_items each get their own line per column. The non-text columns (active, apptdate, appttime, rowver, owner) stay as they are. Once this no longer needs citext, the CREATE EXTENSION for it goes; unaccent stays. ICU has to be available on the server for CREATE COLLATION to succeed, which is worth noting for whoever sets one up.

NULL ordering is the second mismatch. PostgreSQL sorts NULLs last in ascending order, but the local files put empty values first. readAllContacts therefore orders by lastname NULLS FIRST, firstname NULLS FIRST, id. readAppointments puts NULLS FIRST on appttime. I am also declaring the name and date indexes with NULLS FIRST on their sort columns so they match the orders the program asks for and the planner can use them. In contacts_by_type, contype is only filtered on, so it keeps the default.

Every CREATE TABLE, INDEX, EXTENSION and COLLATION here uses IF NOT EXISTS. A database that was already created with citext columns will keep them, and running this script again will not convert them. Whether existing office databases need an upgrade step still needs a look. The todo view selects todo from todo_items, so it should pick up the column's collation without changes. I should also check other places that compare or sort text on the server, probably the statement translation layer. They depend on implicit collation and must not mix citext with collated text.

The tests should pin down case-blind equality: a filter on contype='CUST' must return the same row as 'Cust'. The existing LIKE 'A%' case, which finds 'adams', should keep passing through ~~~ on a collated column. That proves PostgreSQL no longer rejects it. Worth adding if they are not there yet: a contact with no last name lists first, and an appointment with no time lists before the timed ones on its date. A LIKE pattern with an accent should still match the unaccented name, while '=' still tells the two apart.